Add a smart cut to vimora-fx that cuts the subject out of a given rectangle and leaves it transparent around the subject. When no subject stands apart, the run should fail with exit code 1, write no output file, and print a readable message saying why. It must not crash.

Today the main loop calls operation->run(input, *args) inside the repeat timer and assumes a picture always comes back. Operations return a QImage and have no other channel for saying no. The smart cut can find nothing in a flat rectangle, so it needs a way to report that. I could return a null image and test for it afterwards, but then the reason is lost. Instead the operation throws std::runtime_error with a message. Around the call I catch std::exception and return fail(kFailure, ...), prefixing the operation name in words[2]. That gives "vimora-fx: smartCut: no subject found in the rectangle". Because it returns before any output is written, no file appears. It also stops the repeat loop on the first failure, which is right.

The operation itself goes into the library operations list as a new segmentation family. A test should pin down several cases. On a red disc it should give an 80×80 piece with transparent corners and the centre pixel kept. On a flat grey input it should exit 1 with that exact message and leave no file. Without rect it should exit 2.